The rescue diskette code can only run when driven by the wizard's main window. It reads the target directory from a window control, reports status and aborts through the window, and the "diskette ready" check is a window method that also hides and disables the button itself. That makes rescue diskette creation impossible to run or test without the wizard UI, unlike the rest of the installation engine, which is being freed from it too. Diskette validation and creation should work from the session, a display surface and an explicit target directory, and the check should simply tell its caller whether the diskette is acceptable.

Today `CreateRescueDiskette` takes a `TMainWin&`. From it the function pulls `win.session`, reads the target directory from `win.DirName.text`, and writes progress with `win.ShowStatus`. `DisketteWritable` and `TransferSystem` also take the window. When the user picks Abort after a failed system transfer, `TransferSystem` calls `win.Abort_ButClick()`. `Rescue_ReadyClick` is a `TMainWin` member that does three things. It checks the drive: a `FindFirst` error other than file-not-found or no-more-files means no diskette is inserted. It looks for the `RESCUE.ID` mark and checks whether free space is at least `kBlankDisketteFree`. Then it hides `Rescue_Ready`, creates the diskette and disables the button. The work, the validation and the widget handling are all bound to one window class.

That binding is the problem. The copy code, the prompt helper and the installation sequence are moving to `Session&` plus an `InstallView&`. If this file keeps including `wizard/main_win.h`, the engine still depends on the wizard. `CopyPackageFiles` now takes a session and a view, like `AskAbortRetryIgnore`, so the old call here would not compile anyway. The `RunProgram` calls also pass a bare `1, true`, which tells a reader nothing. The other engine files now write `ShowMode::Normal, ProgramWait::UntilEnd`, and I'll do the same here.

My plan is to pass `Session&` and `InstallView&` explicitly everywhere in this file and make the target directory a `const std::string&` parameter of `CreateRescueDiskette`. One option is to let the view own or expose the session, but that would mix domain state into the presentation interface. Another is to forward-declare `TMainWin`, but that keeps the dependency and only hides it. For the ready check, I'll turn the member into a free `AcceptRescueDiskette(Session&)` that returns `bool` and leaves the button alone. I considered having it call `CreateRescueDiskette` itself, but then it would need the view and the directory, and it would still make decisions for the wizard. Returning `true` or `false` lets the wizard keep its order: hide the button, create the diskette, disable the button.

The two failure paths still show their plain messages through `ShowPlainMessage(session, ...)` and now return `false` instead of plain `return`. The target directory is a subtle point. It used to be read straight from the control, and the installation sequence trimmed a trailing backslash from that control. Now the caller supplies the string, so I need to check what the wizard passes and whether trimming happens before this is reached. `AddPathName` may cope either way, but I shouldn't assume that. The abort path in `TransferSystem` is unchanged apart from going through `view.Abort_ButClick()`. Whether that call returns into the loop depends on the view's implementation, which needs a look.

Outside this file, the wizard's ready-click handler must call `AcceptRescueDiskette(session)`. If it returns true, the handler hides `Rescue_Ready`, calls `CreateRescueDiskette(session, view, DirName.text)` and disables the button. The header declaring these functions needs its signatures updated. I also need to confirm that the engine-side `CopyPackageFiles` overload exists with the new parameters. Finally, I should check that the `ShowMode`/`ProgramWait` mapping matches the old `1, true`, consistent with how the service and installation code now calls `RunProgram`.

A test should use a fake file system and a recording view. It should pin down that `AcceptRescueDiskette` returns false and shows "No diskette inserted in drive A:!" on an unexpected listing error. It should return false with "This is not the original rescue diskette" when there is neither a mark nor enough free space. It should return true when the mark is present or free space reaches `kBlankDisketteFree`. For `CreateRescueDiskette`, the test should check that the status text reaches the view, that the NT path skips `SYSCA.PIF`, and that `RunSystemChecker` passes the per-OS arguments. Choosing Abort after a failed transfer should reach the view's abort.